Loop natives (forever, foreach, forall) retry reading a loop body a second time after the walker's first round whenever the first read gives way. A body that can never be read that way gets read twice on every entry, which wastes work. A second read that has failed should not be repeated until a try succeeds.

Today LoopMisses keeps one entry per slot, holding the body's Node and a skipped count. note() records a body whose first round gave way and forgets it once a try runs. The loop natives do a second try when `!ran`, the stop is not `over` (for foreach, it is `in_body`), the body is not short and tracing is off. Nothing records whether that second read also failed, so a body that cannot be read at the first round, for a reason one round does not change, pays for two reads on every try. I'll add a second_failed flag to the entry and a second_worth() query that gates second_try in all three natives. I'll also add note_second(), which notes as note() does and then sets the mark on a miss. Keeping the mark in the same entry means that a successful note(n, false) clears it along with the miss. It also means a colliding body that takes over the slot starts fresh, because the entry is rebuilt with the flag false.

Foreach has an extra edge case. If no element is left for the second form, that attempt must not count as a round run. The first round's miss should stand, or a one-element body would be read and given way at every entry. The test should pin down several things. An untried body is worth a second read. A first-round miss alone keeps it worth one. A failed second read turns it off and keeps skip true, and a later first-round miss does not turn it back on. A colliding node is unaffected. A success resets everything. A second read that succeeds leaves no miss and no mark.